Today a file name is turned into its terminal-safe display form in several separate ways, spread across the folder walk, batch outcomes, the CLI report, archive checks and the drop handler. Display code therefore depends on job code. One shared way to show names is wanted, so every place renders names identically.

In this drop filter, a dropped URL whose percent-decoded bytes do not round-trip through QFile::decodeName and encodeName is recorded as unnamed, and its display form comes from FolderWalk::shownName. That is the only reason the filter includes the folder-walk header. Elsewhere, BatchOutcome::shown wraps the same call, Report::shown is used in the CLI, and ArchivedCopy and main call fileio::printable directly. The logic is really a text concern, so I am moving it into a core/text helper called shownName. It takes raw bytes and also a QString path, which is why the QByteArray call here stays a one-line swap.

The byte overload has to keep the exact output FolderWalk::shownName gives now, so unnamed entries read the same. A test should check that a non-UTF-8 name, and a name containing a control character, come out identical through both overloads and match the listing comparison that ArchivedCopy relies on. Once the include changes, this file no longer needs FolderWalk at all.